The line tokenizer keeps its state in one global object. Any caller that changes its options, such as format detection turning on OEM recoding or schema reading turning it off, changes them for every other user. Each reader of a file should get its own scanner state, so that one cannot leak into another.

Right now DetectFormat sets Scan.Options.RecodeOem = true on the global ScanState. It then calls the free functions ReadLineBuf and CopyLineBuf, which read from and write to that same global. The schema reader guards its option changes with a SchemaScanOptions object that puts StrictIdent and RecodeOem back on destruction. The tests call Scan.Reset() in SetUp and TearDown. All of this is bookkeeping around shared state, and it is fragile. I want to remove the global and make the scanner a LineScanner value that callers own, with NextChar, NextToken, ReadLineBuf and the others as members. I prefer this over keeping the global and adding more save-and-restore guards, because those can still leave wrong options behind or clash between callers.

In DetectFormat, a local scanner starts out recoding from code page 866, so the explicit option assignment goes away. The helpers in the tokenizer (skipBlanks, scanQuoted, scanNumber, scanIdent) and the schema parser functions now take the scanner as a parameter. The line-buffer tests keep a scanner as a fixture member. Tests should pin down two things: a new scanner has its options at their initial values, and changing the options on one scanner does not affect another.